When a video can't be stamped, the check says too little. A file whose video is MPEG-4 Part 2, MPEG-2, H.263, Motion JPEG, ProRes, AV1, VP9 or some unknown type is refused without saying which codec it uses. A file whose video has a time scale of 0 gets only the raw parse reason. Users should see a plain sentence naming the codec, or explaining that the video has no time scale, so they know why the file was refused. A non-H.264 track that sits beside an H.264 track must still not cause the file to be refused.

Right now, when the moov box fails to parse, the video-file check prints one line: "Parsing moov: <reason> in file <path>". The test for unusable videos compares that whole message exactly. For most reasons that line is enough. For "video timescale is 0" it only gives the box's own words, and a user can't tell from it why stamping is impossible. I want that one reason followed by a second line. It should start with "mp4: " and the path, and say the video has no time scale, so its frames have no times and it cannot be stamped.

Adding a follow-up line for some reasons breaks the existing loop's exact comparison. So I'm relaxing that loop to check only that the message starts with the parse line. Then I'm adding a separate exact check for the untimed case, built by replacing mdhd with test::Mdhd(0, 0) under moov/trak/mdia. Only the untimed case gets the full-text assertion; the other reasons just need their first line to stay as it is.

The larger gap is files in another codec. The check presumably already has a result for these, which the test calls kCheckOtherCodec, but the message should name the codec. I'll derive the name from the sample entry's four-character code. mp4v is the tricky one, because the name depends on the esds decoder configuration's object type. Type 0x20 is MPEG-4 Part 2 and 0x61 is MPEG-2 video. An mp4v entry with no esds at all should fall back to MPEG-4 Part 2. The test builds esds with the four-byte length form that FFmpeg writes, so the descriptor reader must handle the 0x80 continuation bytes rather than assume single-byte lengths. An unknown code prints as "video of type 'xyz?'". A byte that can't be printed becomes a question mark, so the message stays readable and never carries control bytes.

Deciding per track rather than per file matters. Refusing a file only because some track is non-H.264 would reject files the stamper can handle. So the test copies the existing trak, switches its stsd to an mp4v entry, and inserts it before the H.264 track. The result must still be kCheckOk. Putting the foreign track first guards against code that looks only at the first video track it finds. The refusal should come only when no H.264 video track exists.

For this I probably need test helpers that may not exist yet, or that need extending. That means test::VisualEntry taking child boxes, test::Stsd taking a list of entries, Box::Replace and Box::InsertBefore, and Box::Child returning a reference to the child box so I can edit it in place. I'll confirm what the box builder already offers before writing against it. The command-line tests elsewhere also make real foreign clips with ffmpeg, so the parser should agree with what FFmpeg actually writes, not only with my hand-built boxes.

The test should pin down each codec's exact sentence, ending with "which cannot be stamped." and a newline, and it should use SCOPED_TRACE so a failing case reports its name. It should also pin the exact two-line text for the untimed video and the acceptance of mixed-codec files. While I'm in the file, the FollowedBitrate table's column alignment is off and I'll reformat it, without changing any values.